The test hosts set their colours by writing a single program-wide colour table. Because of that, every editor control in a test, and any other program in the same process, gets those colours too. The test colours should belong to the control under test and leave shared state alone. The same goes for syntax templates, which should come from the program's own set.

Right now the CSyntaxHost constructor calls SetTestColorTable() before it creates anything. That function copies kDefaultColorTable into the global g_ColorTable and sets entries 15 and 31 to white and navy. The whole project is moving away from globals: COvantaView points the core's m_pColorTable at the colours its services provide, and templates come from Shell().SyntaxTemplates(). Once that happens, a global write in the test setup no longer reaches the control being tested, and it can still affect other controls. So SetTestColorTable now takes a CColorEditCore and fills that core's own table.

The call therefore has to come after edit exists, whether the control was passed in or created here. I put it next to SetShell and before AttachDocument and AllocBuffers, so the colours are in place before any drawing starts. CTestHost and the FindEngine fixture need the same edit. A test should check that two controls, each with its own shell, choose templates independently. It should also check that deleting one shell's template leaves the other control's choice unchanged.